The determinant engine fixes its step arithmetic when it is built, so one binary cannot both use fused multiply-add on processors that have it and still run correctly on processors that lack it. I want the engine to pick the fastest step path the running processor supports, once, with identical behaviour otherwise. Tests should be able to run every path the processor supports, and every single step, against an exact reference. The benchmark should time each runnable path and report which path was chosen. Call counting must stay exactly as it is today.

Today this file holds the whole expansion. `Expansion<N>` is templated on a counter (`NoCount` or `CallCount`) and builds each minor on the stack, updating it between columns rather than rebuilding it. Order 4 is written out so that its twelve 2 x 2 minors reuse six distinct column pairs, and orders 2 and 1 are the base cases. Every arithmetic step goes through `Step::firstTerm`, `addTerm`, `subtractTerm` or `twoByTwo`. `expand` dispatches the probed order through a table built from an index sequence of length `MaxProbedOrder`. Only one `Step` exists per build, and the benchmark reports it as `StepName`. So the choice between fma and the Dekker product is made at compile time.

That is the root of the problem. A build that assumes fma cannot safely run where fma is missing. A portable build pays for Dekker products even on hardware that has fma. I will not branch on the processor inside the steps: the steps sit in the innermost loop, and a per-step test or function pointer would block the inlining the order-4 code relies on. Instead, each path gets its own complete, compiled expansion behind a `PathFunctions` table with `evaluate`, `evaluateCounted` and `step` entries, and `FmaPathFunctions` and `PlainPathFunctions` as its two instances. The expansion templates probably move next to those tables, so the fma instance can be compiled for a target that has fma. This file then only chooses and forwards.

The choice is made once. `ChosenStepPath` caches `ProcessorRuns(StepPath::Fma)` in a function-local static and falls back to `StepPath::Plain`. `EvaluateDeterminant` and `EvaluateDeterminantCounted` keep their signatures and use the chosen path. New `EvaluateDeterminantOn` overloads let tests and the benchmark pick a path explicitly. `EvaluateStep` exposes a single step of a given kind, so steps can be checked one at a time. `StepPathName` gives readable names for reports: "fma", and "without fma (Dekker products)" for the other path.

I write the local `evaluate` as a variadic template over counter references. With no counter it calls `functions.evaluate`, so the uncounted route carries no counting at all, not even an empty counter object. With `calls` it calls `evaluateCounted`. The order-0 case still returns 1.0 before any path is looked up, and the leading-square behaviour stays, because `matrix.data()` and `matrix.cols()` are still passed as the base and the stride. One edge case needs care: `EvaluateDeterminantOn` can be asked for the fma path on a processor without fma. Callers have to check `ProcessorRuns` first, which the benchmark does.

Other code has to follow. The benchmark registers `EngineOn/fma` and `EngineOn/plain` only for paths the processor runs, and reports the chosen path under "engine step path". The step test drops the `__float128` reference in favour of big-integer exact values rounded once to nearest-even, checked bit for bit on every path and every step kind. Where the exact result is infinite, that test expects `OverflowError`.

The engine tests should run the examples and the range cases (the 2^1023 cancellation, and the 1e200 and 1e-200 products) on each path through a parameterised fixture. Call counts must come out unchanged, for example 2606501 in the existing case, since counting must not depend on the path. A test reads `KALVORA_EXPECTED_STEP_PATH` and compares it with the chosen path. That lets a run on an emulated processor without fma prove the fallback is taken, and the test skips itself when the variable is unset.